The kind registry's private entry struct is named KIND_ENTRY. In all-caps it reads like a macro or one of the public function-pointer typedefs such as TAVIX_DRAW_FN, and it clashes with the project's usual PascalCase for type names. That makes the registry code harder to scan and invites confusion about what is a macro. Please give the struct a conventionally cased name so it reads as an ordinary local type. Nothing visible should change: registering, looking up and listing kinds must behave exactly as before, and the public API must stay as it is.

The registry keeps a function-local static vector of entries, returned by kind_table(), so that registrations made from other translation units' static initialisers always find the table already constructed. Each entry holds kind_Str plus draw, handle and example function pointers. find_kind walks the table with a linear scan. tavix_register_kind refuses frame-own kinds through platform_fatal, overwrites an existing entry's pointers, or else appends a new one. The three accessors and tavix_registered_kinds read from the same table.

The trouble is only the name. KIND_ENTRY sits next to real all-caps typedefs like TAVIX_DRAW_FN and looks like a macro or public type. It is actually a struct in an anonymous namespace. I will rename it to KindEntry so it follows ordinary type casing. Because the struct has internal linkage inside the anonymous namespace, the rename cannot reach past this file. I still plan to grep the project for KIND_ENTRY to make sure nothing else uses the spelling, such as a comment or a stray copy.

I am keeping the member name kind_Str as it is, even though its mixed casing is also odd. Renaming it would widen the change for no clear gain, and the task is scoped to the type name. I am also leaving the table's layout, the lookup strategy and the aggregate initialisation in push_back alone. Changing any of those would turn a cosmetic edit into a behavioural one. Every use of the type gets renamed together: kind_table's return type and its static, find_kind's return type and loop variable, both loops in register and list, the push_back, and the three accessor locals.

There is no edge case in behaviour, since the generated code should be identical. The existing registry tests should pass without changes. They should confirm that re-registering a kind replaces its callbacks rather than adding a duplicate, that unknown kinds return nullptr from each accessor, and that tavix_registered_kinds keeps insertion order. A clean build with no leftover references is the main check.